The five-tone list views do not match the project's standard code format. When a designated initializer or aggregate list is too long for one line, it is sometimes wrapped partway through instead of putting one element per line. Nested calls are split after the first argument. The Auto Acknowledge view and its sibling views need to be brought into line with the formatter's output. Behaviour must stay exactly as it is. The goal is clean, noise-free diffs when these files are edited later.

At present C5TAutoAcknowledgeView builds its fields with a braced initializer in which the kChannelFree entry packs .control and .coding on one line and wraps .bit onto the next. The constructor passes FiveToneListView a config aggregate with several members on each of its first two lines: ListId::FiveToneAutoAcks, the list name, the caption string id, kFrame, kGrid, kAdd, kDelete, kCaption and the linked-page set {kDecodePage}. In fillLinkLists the numbered(...) call is split after its first argument. This is probably hand-wrapping that the formatter now rewrites differently. The formatter appears to want one element per line once an aggregate does not fit, and to break after fill( so that the whole numbered(...) call fits on the continuation line.

I am applying the formatter's output here and not hand-tuning a compromise. The same layout has to land in the encoder telegrams, decode definition, encoder sequences and personality views, or the files will keep drifting apart. Every change is whitespace only. The order and values of the initializers stay the same, including {kDecodePage} and the IDS_5T_ENCODER_TELEGRAMS lookup, and so do the moved getDoc and refresh. No behaviour test applies. The check is that a build still succeeds and that running the formatter over these files leaves nothing further to change.